The main window's setup code has grown long and hard to follow. One routine builds every control, including the whole results frame, and another both builds all the menus and wires up what each entry does. The main window and the word list editor each keep their own private helper for adding a menu entry, and the two are nearly identical. The rule that decides whether a loaded list opens in the editor as a copy is buried inline. I want this split into smaller, single-purpose pieces that share one menu-entry helper, with that copy rule testable on its own. The program's behaviour must not change.

Right now `MainWindow::buildControls` lays out the question and answer boxes and buttons, then builds the whole results frame: the face picture box, the heading, and the session and all-time labels, including the margin trick that keeps the session text clear of the all-time box. After that it sets the tab order, installs event filters and connects the answer and next buttons. `buildMenus` creates every entry through the private `addEntry`, which adds the action and sets its object name, shortcut and checkable flag. It then goes on to connect every entry's trigger. Both routines do two jobs, and the word list editor has its own `makeAction` doing the same thing as `addEntry`.

I'll move the results frame into its own `buildResults(QWidget *client)`. `buildControls` calls it right after the answer button and before the tab order and connections. None of those touch the results widgets, so the order is safe. The margin calculation reads `sessionLabel->geometry()` and `allTimeLabel->x()`. Both are set inside the frame, so that code moves with it unchanged. Likewise `buildMenus` stops at the About entry, and a new `connectMenus` holds the `onTrigger` and `connect` calls. The constructor calls it after `buildMenus` and before the fixed size constraint, so every action exists before anything is connected to it.

For the duplicated helper, the code itself suggests two routes: keep `addEntry` as a member and have the editor copy it, or give the editor access to it. Neither is good. A free function in its own small header, used by both windows, is simpler and needs no class. It has to cover both existing signatures. The main window needs the checkable flag, and the editor's calls pass only a key sequence, so shortcut and checkable both keep defaults of empty and false. I still need to look at the body of `makeAction` to confirm it sets exactly the object name and shortcut, and nothing the shared version would drop. Once `addEntry` goes, the header no longer needs the `QMenu` forward declaration. Its declarations gain `buildResults` and `connectMenus`. The editor's header drops `makeAction` in the same way, and that file gets split along similar lines.

In `editLoadedList`, the copy decision is `path == quizContext.programFile(kDefaultBankName)` or `imported`. I'll pull it into a pure function that takes the path, the default bank path and the imported flag. It can then be tested without a window or a file on disk. The comparison stays a plain string equality, as it is now. I won't make it more lenient in passing, because that would change which lists get saved over. The check now runs after the list has been read rather than before. It has no side effects, so that order doesn't matter, and the early return on a read failure behaves as it does today.

Edge cases are few, because this should change nothing. The things to protect are the details attached to entries: `soundAction` starts checked, `reviewAction` starts disabled, and the three question-count entries stay checkable. Each entry must keep its shortcut and object name, since other code and tests probably find actions by name.

Tests should pin down that every menu action still exists under its object name, with the same shortcut, checkable state and initial checked or enabled state. Triggering a few entries should still reach the same handlers. The results labels should keep their geometry and the session label its right margin. The copy rule needs direct cases: the default bank path alone, an imported file alone, both, and an ordinary list that is neither, which must edit in place.